When another process already holds the program's session-bus name and the single-instance lock file is also held, nothing checks how a new copy behaves. It should not silently open a main window or fail without explanation. It should end with a failing exit status and print a readable reason ("Kovra başlatılamadı") on stderr. That way users and scripts can tell the launch did not happen.

The live-program tests already cover two startup paths: a second copy handing over to the first, and the case without a session bus, where the lock file alone decides. Nothing exercises the worst case. Here the bus name com.example.Kovra is owned by something that is not a working Kovra, so a hand-over cannot succeed, and the kovra.lock file in the test home is locked as well. The program then has no instance to defer to and cannot become the instance itself. The outcome I want fixed is a clean exit with status 1 and the "Kovra başlatılamadı" reason on stderr. The main-window line "ana penceresi açıldı" must never appear, because that would mean it carried on regardless.

To set this up I register the name from a separate, named connection ("kovra-squatter") to the test bus. That is more direct than starting a second real copy, which would try to answer the hand-over. I take an exclusive non-blocking flock on the lock file through a UniqueFd. I open it with O_CLOEXEC so the descriptor is not inherited by the child. The child opens its own descriptor, so its flock attempt conflicts with mine. This needs fcntl.h, sys/file.h and the unique_fd header. The test asserts that the lock was actually acquired, then disconnects the squatter at the end so later tests see a clean bus. The test should check three things: that the process exited at all rather than being killed, the exact status, and both stderr substrings.